Patching a large program is slow because of how its old file is read. Such a patch jumps all over the old file, since every function that moved is a jump. The file reader keeps only a small window of recently read pieces, so it ends up reading the same parts of the disk again and again. I want a much larger share of the old file kept in memory, while staying within the installer's memory budget of 128 MiB. When memory is short, patching should still work with less cache, and the new file must still come out exact.

Today `OldFilePieces` holds 32 slots of 256 KiB each, about 8 MiB in total, and evicts the least recently used piece. Each call to `View` goes through `Find`, which scans every slot, compares its index and tracks the oldest by a `used` counter. The design assumes a patch reads the old file mostly forwards, with jumps between a few places. That holds for small files. A large program's patch instead scatters its triples across the whole old file, so 8 MiB thrashes, and every miss costs a seek plus a 256 KiB read, even when the triple only needs a few bytes of it.

I plan to make the cache much larger: up to 64 MiB, and never more than the file itself, which is `old_size / kOldPiece + 1` pieces. Together with the 1 MiB file piece and the three 256 KiB block buffers, a large file then needs about 66 MiB, comfortably under 128 MiB. I also plan to shrink the pieces to 64 KiB. With scattered access, a smaller piece wastes less reading per jump, and the same memory holds more distinct places. Allocation becomes a loop: try the full size, and while that fails and the cache is above a 2 MiB floor, halve it and try again. If even that fails, `memory` stays null and the existing failure path handles it. Halving a size that started from the file-size cap may not give a whole number of pieces, so the slot count is the floor of memory divided by piece size, and at least one.

With over a thousand slots, scanning them on every `View` is not acceptable. A true LRU would need a linked list and a map. Instead I plan to use the clock algorithm, which is nearly LRU but runs in constant time. Each slot gets an `asked` bit, and a hand sweeps over the slots, clearing bits until it finds a slot whose bit is already clear. Lookup goes through a per-piece table, `held_`, which maps each piece of the file to its slot or to `kNone`. For a 300 MB file that table is a few thousand 32-bit entries, so its size is negligible. Slots no longer store a pointer; the data address comes from the slot's position times the piece size, added to the base memory.

There are a few edge cases. An index past the table returns null instead of reading out of range. When a slot is reused, its old piece's entry in `held_` must be cleared before reading. The slot's own index must also be reset, so that a failed seek or short read leaves nothing pointing at stale bytes. Only after a successful read do I set the slot and its `held_` entry. The hand must advance past the slot it picks, so that a freshly loaded slot is not chosen again at once.

The offsets in `PatchOneFile` need simplifying: the blocks start at `kFilePiece`, and the cache follows them. The constructor now takes the cache size. The header comment should state the new memory bound instead of "a few MiB".

For tests, one case should make the cache far smaller than the file. A 16 MiB file with allocations over 4 MiB failing leaves a 2 MiB cache. Hundreds of triples should read runs from random places, some of them crossing piece boundaries, so that pieces are evicted and read again, and the output must match exactly. The existing bounded-memory test for a 300 MB file also needs its cap raised from 64 MiB to the 128 MiB budget.